When a test information dialog is confirmed with OK, text that is not a number in a value box or in an additive's concentration is not caught. That text can then be stored and later read by the test windows. OK should refuse such text. It should name the offending box by the caption the dialog shows for the test's kind, or name the additive line, so the operator can fix it before the dialog closes.

At present the header declares StoredLengthCheck, which both dialogs run before closing so that over-long text is caught. Nothing checks that the right-hand value boxes and the additive concentrations hold numbers. What counts as a number also depends on the kind of test, told by its BOB_NO text through DecideTestKind. The bob radius, bob length and post-test pH boxes always hold numbers. The pre-test pH box does for rheology and swell tests but not for PVT. The rotor box holds a number for PVT and swell tests but holds a rotor name for rheology, so checking every box the same way would wrongly refuse rheology tests.

I'll add a pure check in this header, NumberCheck. It takes the BOB_NO text, a small InfoBox record (object name, caption, text, shown) and the additive rows, and defers parsing to typed::FirstRefusedNumber. The header therefore needs TypedNumbers.h. An empty box counts as 0, as the test windows treat it. A hidden or disabled box is skipped, because the operator could not correct it. Additives are named by their line number. Keeping this separate from the widgets keeps it testable. DialogSupport then reads the boxes with their Label1 captions, shows the message and moves focus to the box. Tests should cover: the rotor text accepted for rheology but refused for PVT and swell; pre-test pH ignored for PVT; an empty box passing; a hidden box skipped; and the first bad additive line being reported.